The tests about which video decoder a film gets, and how it is set, are spread out and repeat one another. Hardware decoding has three small tests for one function: the render-node cases, the switch, and one node per decoder. The check that a film's open takes the player's own H.264 and H.265 decoders sits in another test file, apart from the check of their thread count and memory. I want each concern pinned once, in one place. For each film, one check should cover which decoder it gets and how that decoder is set. H.265 should be covered too, not only H.264 and MPEG-2.

Right now this file tests `HardwareDecodersToPrefer` in three places. The first test covers no node, a node that does not open for writing, a card that is not a render node, and a registry with no va decoders. A second test covers the switch with "0", "1" and "". A third checks that the plain va names go with the first node and that a second node's decoders carry its name. The first two share `kRegistry` and `kVaDecoders`, and all three differ only in their inputs, so I will fold them into the first test. The switch cases become a loop over nullptr, "1", "" and "0", which expects nothing only when the setting starts with '0'. The loop adds nullptr, which the old switch test did not cover, though other calls with nullptr did. The two-node cases become plain expectations that reuse `usable`. The `locked` variable was used only once, so I will write that node inline.

The decoder-settings helper builds `filesrc ! decodebin3 ! fakesink`, runs `TuneVideoDecoders`, prerolls, and then walks the bin for the video decoder. It reads `max-threads` and `direct-rendering` from that decoder but not which factory it came from. Another file has its own graph walk inside `Decode`, only to collect decoder factory names for its "AreWhatAFilmsOpenTakesForH264AndH265" test. Those are two walks over the same kind of graph, and they answer halves of one question. The walk here already finds the decoder, so I will also record `GST_OBJECT_NAME(factory)` there. Then the other test can go, along with the `decoders` field and its loop in `Decode`. I will also update that file's header comment so it says where the open is now checked.

I will make `DecoderSettings` a tuple of factory name, thread count and direct rendering. A tuple compares with `EXPECT_EQ` as a whole, so each film needs one line: `video-only.mkv` gives `velvaroh264dec` with 1 thread and no direct rendering, `hevc-10bit.mkv` gives `velvaroh265dec` with the same settings, and `mpeg2-169.mpg` gives `avdec_mpeg2video` with 0 threads and direct rendering on. A struct with named fields would print a less helpful failure and would need its own `operator==`. The test comment should say why MPEG-2 keeps its own settings: automatic threads and direct rendering.

For the walk itself I will use `velvaro::engine::ForEachItem` on the recursive bin iterator, replacing the manual `GValue` loop with `g_value_reset` and `gst_iterator_free`. The callback returns true so every element gets visited. If a film holds more than one video decoder, the last one seen wins, as it does today. Before the callback I should check in the engine how `ForEachItem` handles a resync and what it hands to the callback.

The old helper passed a `GError` to `gst_parse_launch` and never freed it. I will pass nullptr and report only "no pipeline". The launch string is fixed and its files are test media, so the parse message adds little. `EnsureMediaFramework` moves into the helper so that each call stands alone. The pipeline handle becomes const, and the pipeline still goes back to NULL before returning.

The result should pin down exactly these things. Hardware preference is empty without a usable render node or va decoders, and empty when the switch is "0". Each node drives only its own decoder names. A film's open puts H.264 and H.265 on the player's own decoders, with one thread for these small films and no direct rendering, while MPEG-2 stays on libav with automatic threads and direct rendering on.